Open object records' pictures are not current while a record is open. Their rows sit in a separate staging area, and any reader has to publish them first. This adds a step every caller can forget, and bookkeeping that the index and tests must carry. Each record's picture should be complete and readable at all times, with no publishing step.

Today ObjectIndex holds an ImageStage that keeps the picture rows of open records apart until they close. settleImage publishes and releases a record's slot when it closes. publishOpenImages lets readers see open pictures mid-analysis, and clear() resets the stage. The stage has a fixed number of slots. The twin test has to occupy slots to force records onto a direct-write path, and toggle publishImages so rows kept apart over many lines are compared too. I want to drop the staging entirely and write rows straight into the record's picture. That removes ImageStage from the index, its include, the clear() call, publishOpenImages, and probably the staged-row variant of writeImageRow. extendObject then no longer needs the record number k.

Keeping the stage but publishing automatically after each line would still leave two write paths that can diverge. Writing directly leaves one. The column clamping into columns 1 and 100 must stay exact. The twin test should keep comparing full records, Image included, against the direct scan every 25 lines across several seeds, mono and colour. The stageSlots variant and the Rig's publishImages flag go away.